Today the conversation hands the listener only the S-meter text, such as "S9+10", so anything wanting the actual signal level has to parse that rounded text back into a number. The wanted outcome is that callers can ask for the S-meter level in dB relative to S9 behind the text they currently hold. It should work for both rigctld and gqrx and stay consistent with the text the listener has seen.

Right now LineConversation remembers only texts. Ask() stores the text via RememberText, and PollAnswered() builds a notice with the item and text, but only when the text differs from lastText. The numeric reading is thrown away inside each protocol's ItemText. I'll give the protocols a pure virtual ItemLevelDb, backed by rigctld::LevelDb (the reported value in thousandths, divided down) and gqrx::LevelDb (the dBFS reading minus the s9Dbfs calibration). The conversation keeps sMeterLevel_ and answers LevelDb(item) only for the S-meter query. The interface gets a default LevelDb that returns nothing.

The subtle part is consistency. If I set the level as soon as a poll reply arrives, it could run ahead of a text still waiting in the notice queue. So the level goes through the queue inside the notice. It is applied in FlushNotices() together with the text, and a flag marks a notice where the text is unchanged and only the level moved, so the listener gets no ItemChanged for it. Ask() sets the level directly, because it returns the text directly. DropConnection() has to reset the level. Tests should check LevelDb for a plain and a STRENGTH rigctld value, a failed reply, a non-S-meter query, and the gqrx calibration subtraction.